The tree does not pass the project's formatter check. In a dialog test, the trailing comments on a run of key-sequence lines are not aligned with their neighbours. Other files have includes out of order and call wrapping that the formatter would lay out differently. This noise should be cleaned up so formatting checks pass and real changes stay easy to review.

In the test of the typed number that stays when the symbol is passed, three consecutive statements carry trailing comments: the keys call for field 9, the keys call for fields 10 and 11, and the loop that presses K_UP ten times. The loop line is longer, and its comment sits three columns further right than the other two. The formatter wants trailing comments on adjacent lines aligned to one column, so I pad the two keys calls to match the loop. Moving the loop's comment left is not an option, because the comment can only go as far left as the longest line allows. This changes whitespace only, and the key sequence the test sends stays the same.

The same pass puts the string and codepage includes in sorted order. It also rewraps the SLOWNIE_WAL and KOM3 calls the way the formatter breaks them. None of this should change behaviour. Running the formatter check again over the tree is the real test, and the dialog tests should still pass unchanged.